The account-deletion screen (Supprime) moves through its steps by showing each entry box and giving it focus by hand. It does not tell the shared screen code which control starts the screen or which button leads back. Its keyboard behaviour is therefore probably inconsistent with the other step-by-step screens. It should behave like them: start on the account grid, use Retour as its standard way back, and advance through each step in the same way.

Today the constructor only wires Text1 and Text2 Enter and the Retour click. MSFlexGrid1_Click sets the question in Label2, puts "N" in Text1, then calls show and setFocus on it. text1_KeyPress resets Drapeau, prompts for the password, clears Text2 and shows and focuses it. A refused password in Text2_KeyPress raises the kRefus box, clears Text2 and shows and focuses it again. Every screen repeats this show/setFocus pair. The common base never learns where a screen begins or which control is its way back, so each screen probably behaves differently on the keyboard. Other screens such as Creer, Code, EnregisPrelev, ModifCheque and RubriqueVoir get the same rework.

I will have the constructor register MSFlexGrid1 as the first control and Retour as the back button, using the base helpers. Each step will then go through EtapeSuivante. I pass nullptr as the box to leave, because this screen never hid Text1 before Text2 appeared, and I keep that look. The refusal path also passes nullptr because it re-enters Text2 itself. A local helper like the one ModifCheque had would keep the logic per screen, which is the duplication I want to remove. A test should check four things: focus starts on the grid; clicking a row focuses Text1 holding "N"; answering focuses a cleared Text2; and a refusal returns focus to an empty Text2.